When no checking heights are set for a by-lobe or by-lift report, the report prints only headings and no rows, and says nothing about why. It should tell the user where to enter the heights. A new sample project should also come with usable checking heights for those reports, not just for the cam card.

Today a by-lobe or by-lift report reads its group's 20 height slots through GroupHeight. If all of them are 0, the builders produce no lift rows and the output is just headings. The sample project writer fills only CamCardHeights, so a first project hits this in all four reports. I want a small helper in this header that says whether a group has any height above 0. I also want a second helper that returns the hint lines, worded by group: cam or valve, and the "By Lobe Report" or "By Lift Report" page under Report > Edit Report Setup. Each line must be at most 72 characters. Both report builders call these, so the wording lives in one place. The header needs <vector> for this.

I'm also moving the starter figures out of the sample writer into a SetStarterHeights helper. It puts 0.006, 0.050 and 0.200 in into the first three slots of each by-lobe and by-lift group and into the cam card, and zeroes every other slot. In metric it uses 0.15, 1.27 and 5.0 mm, converted and stored in inches. Tests should check three things. First, the hint text appears for all four reports when the heights are empty, and goes away once starter heights are set. Second, no hint line is longer than 72 characters. Third, the metric and inch slot values are correct.